The settings-file fault tests carry a third scenario: another program overwrites the settings file with garbage while the app is running. That case shells out to `printf` through `std::system` and prints a `FIGURE` line. It does not fit a file meant for full-disk and killed-writer faults. I want that scenario gone from this suite, with the header comment changed to match, so the file covers only those two faults.

Right now the file ends with `GarbageWrittenByAnotherProcessWhileTheAppRunsIsMovedAsideAndReportedOnce`. That test builds a `PlistFileUserDefaults` and collects problems through `setProblemHandler`. It runs a shell command to overwrite the settings file. It then checks that reads return nothing and that exactly one problem mentioning "It was moved to" is reported. Last, it checks that the garbage sits aside and that a later `set` survives. It is the only test here that needs a shell and another process, and it also prints a `FIGURE garbage-reports` line. I'm removing it outright rather than rewriting it to write the file in-process. This suite is about the disk filling and the writer dying mid-write, and a concurrent foreign writer is a different concern. Whether moving garbage aside and reporting it once is still checked elsewhere needs a look before I drop it. I don't want that behaviour to lose coverage by accident.

The opening comment names three faults, so it has to shrink to the two that remain. After the removal I need to check which helpers and includes lose their last user. `readFile` and `std::system`/`printf` may now be unused, while `othersIn` is still used by the killed-writer test. The remaining tests should pass unchanged, and the killed-writer test should still show that a later writer clears leftovers.